The quick order window needs a way to pick an existing file from disk, probably a list of codes and quantities, but the file dialogs helper only offers a save dialog. Add a matching open dialog that starts in the user's documents folder, returns nothing on cancel, and that tests can replace without a real dialog appearing.

Today the dialogs helper has askSaveFileName with a replaceable SaveFileHook kept in a function-local static, so tests answer the save question without a real dialog. Nothing similar exists for opening a file. The new quick order window probably wants to load a code list from disk, since the comma-text parser now takes another separator for semicolon and tab files. I'll mirror the save path: an OpenFileHook with the same caption-and-filter signature, stored in its own static, and an empty hook restoring the real dialog. I'm not adding a mode flag to the save function, because the two dialogs differ in accept mode, file mode and suffix handling.

The real path builds a QFileDialog with the object name AcDialog in the documents folder, when systemHooks provides one and an empty folder otherwise. It uses AcceptOpen with ExistingFile mode. I hold it in a QPointer because exec spins an event loop that may destroy the dialog or its parent. If it is gone, I return empty. Otherwise I delete it myself and return the first selected file, or empty on cancel. A test should set the hook, check that it receives the caption and filter, and then clear it.